encode only refuses settings lines that the launcher would ignore or cut. It writes values that the launcher reads and then swaps for its own default without any complaint: a 待办刷新间隔 outside 0 to 1440, a 语句时限 outside 1 to 3600, or a 加密连接 that is none of 是, 否 or 不验证证书. decode warns about these only after the file is written. encode should refuse them too, name the line each one is on, and still write the file under --force. Separately, sign-release accepts a module name ending in lowercase ".exe" or padded with spaces without a warning, even though the launcher matches ApplicationName exactly.

Today the three "the launcher will use its default instead" checks exist only in decode. After the file is loaded, decode tests settings.待办刷新间隔 with startup::pendingCountMinutes, settings.语句时限 with startup::statementTimeLimitSeconds and settings.加密连接 with startup::connectionEncryption, and warns when any of them fails. encode runs startup::reviewSettingsText and stops unless --force is given, but that check only covers lines that are ignored or truncated. A value that parses as a line but is out of range passes straight through, so the person writing the file learns about it only if they later run decode.

I don't want two copies of these three conditions, so I'll move them into one helper, replacedValues, that returns the messages as a QStringList. decode calls it with the settings alone and prints each message as before, so its wording doesn't change. encode calls it with the settings and the text it reviewed. It warns on each message, with the "警告：" prefix under --force, matching how it already reports problems. If the list is non-empty and --force isn't set, it fails with a refusal that parallels the existing one. I'll place this check after the problems check, so an ignored line is still reported first. I could have folded these into reviewSettingsText as another kind of line problem, but that function works on raw lines, and these checks need the parsed Settings and the launcher's own parsers. Keeping them next to the loaded settings is simpler.

To name the line, the helper splits the text on "\r\n" and finds the first line that starts with the key followed by "=", producing "第 N 行：". That depends on the text being in CRLF form when encode holds it. I need to check that against how encode builds it, because the tests feed bytes ending in "\n" and expect line 6. If a key appears twice, the first line is the one named. The duplicate itself is already reported as a problem, and the launcher probably takes the first occurrence, but I should confirm that. With no text, as in decode, the lookup returns an empty string and the message stands alone. The range bounds in the text come from kMaxPendingCountMinutes and kMaxStatementTimeLimitSeconds, and the defaults come from kDefaultPendingCountMinutes and platform::kDefaultStatementTimeoutSeconds, so nothing is hard-coded.

In signRelease, the module-name check is currently case-insensitive. The launcher holds the signature to the version row's ApplicationName letter for letter, and those names end in capital ".EXE". So a lowercase ".exe" should warn, and the message should say "（大写）" so the reason is clear. Leading or trailing whitespace causes the same mismatch and is easy to miss when pasted, so I'll add a second warning when the module differs from its trimmed form. Both stay warnings rather than failures, as before.

The tests need the existing "without .EXE" expectation updated to the new wording, plus a row for "行政办公.exe" expecting the capital-letters warning. For encode, the line-problem table should gain three rows: 加密连接=maybe, 语句时限=0 and 待办刷新间隔=五分钟. Each should be refused with its line number and the range or choices spelled out: 1 to 3600 for the limit, 0 to 1440 for the interval. The existing --force test should confirm these are still written when forced. A test for the padded module name would also be worth adding.

decode's output should stay identical, since only its source of messages moves. I'll check that no decode test depends on anything beyond the message text.